The object editor has sensor, weapon and airstrip buttons, but they do not yet open pickers that let you fill an object's slots from real lists. A designer should be able to choose a sensor from sensors.sdb, an airstrip from the airstrips file, and a launcher from the launcher editor's current list, including launchers that are not yet saved.

Today the main window owns the launcher, 3D object and object editors. The object editor gets the 3D and launcher editors through ObjectEditorLinks. Nothing in the window can offer slot choices. I want the window to own three picker forms: TWeaponForm, TSensorForm and TAirstripForm, and to pass them to the object editor through its links. The launcher picker should wrap the launcher editor's list directly, not the saved file, so an added but unsaved "New Launcher" appears. Sensors and airstrips have no editor, so each gets a ListFileEntries that reads the master buffer, owned beside the pickers. The header only needs forward declarations and the unique_ptr members, plus accessors so tests can reach the pickers.

Lifetime is the subtle part. The pickers hold references to their entry sources, and the object editor refers to the pickers. So destroyEditors has to reset the object form first, then the pickers, then the entry lists, and the launcher form last. The entry list can also shrink while a picker is hidden, for example when the launcher editor deletes a record. The list model therefore only reads a line while its entry still exists.

A test should arm an object through both buttons. It should check that the offered lines are exactly the expected list, with "EMPTY SLOT" at zero and the unsaved launcher included. It should check that the chosen value lands in the slot and that the change can be undone by answering No.